When two layer globals declare the same start-up step, only one of them is ever created and the other is silently skipped, so its object never exists and its teardown never runs. Every global registered for a step should be built, in ascending step order.

At present `buildLayerGlobals` picks one entry at a time: the one with the smallest `step` that is above `built` and at most `lastStep`. It sets `built` to that step, creates it, and registers its `destroy` with `atUnload`. If a second entry shares that step, it can never be chosen, because the next pass only accepts steps strictly greater than `built`. The header comment assumed one entry per step, but nothing enforces that. I will first find the lowest step above `built`. If that step is past `lastStep`, I stop. Otherwise I walk the whole section again, build every entry whose step matches, and then set `built`. Entries within a step come out in linker order, so the comment in the header should say that and still advise one step per global. I would rather fix the builder than try to reject duplicates at link time.

The `INT_MAX` sentinel means "nothing left" only while `lastStep` stays below it. Callers probably pass small step numbers, but that still needs a look, and so does the include that brings in `INT_MAX`. Calls with a higher `lastStep` have to keep resuming from the static `built`. A test should register two globals on one step and check that both are created and both `destroy` hooks are registered. It should also check that steps run in ascending order and that nothing beyond `lastStep` is built.